Downloads of a program archive have two untested failure paths, and one of them can hang. The first is a server that answers 200 with full headers and then closes the connection before any body arrives. The client must never count that as a success, and it must not overwrite the archive already on disk with nothing. The second is a server that accepts the request and then never answers. A download must give up after about thirty seconds and report the usual offline message, "Keine Verbindung zum Server. Bist du online?". It must not leave the user waiting forever, and the earlier file must stay.

The download tests already cover a connection cut in the middle of the body, which ends as bad_checksum with no target file left and progress stopping at or below half. The untested case is a cut right after the headers, which the ScriptedReply models as cutAfter = 0. On Linux, curl ends that exchange with an error even though JUCE has already written the 200 into the status it was handed. So ApiClient has to treat "stream failed" as status 0 with the offline message, not trust that 200. When it does, the earlier archive is never touched. WinINet behaves differently: it opens the stream and reads an empty body. The download then only fails through the sha256 check, as bad_checksum, and the target is removed. The test has to branch on JUCE_WINDOWS rather than pretend both platforms agree. On both, success must be false, the json must stay void, and no progress fractions may be reported.

For the silent server, the download path probably needs its own longer timeout, not the short one used for ordinary API calls. The matching API-call test expects roughly ten seconds, while a large archive legitimately takes longer between bytes. I'll use the SilentServer helper and timeCallAgainst with a 50-second ceiling. If the call has not returned by then, that is itself the failure. The elapsed time must fall between 29 and 36 seconds, the status must be 0 with the offline text, and the pre-existing "earlier archive" must be untouched.

On Windows the timeout test is skipped. The limits come from curl, and Wine's WinINet keeps waiting on a silent server beyond them. Only the timeout test needs the SilentServer include. The ApiClient side, setting the timeouts and rejecting a status after a failed stream, still needs checking so that these expectations actually hold.